The list control's check, menu and colour cells are drawn in the classic, unthemed style through frame-control calls and a private swatch painter. They look out of place beside the visual-styles buttons elsewhere in the application. These cells should draw and size themselves with the current "Button" visual style, follow theme changes, and keep a plain fallback when no theme is available. The colour cells should match the standalone colour button exactly.

Right now OpenTheme just sets m_hTheme to null, typed void*, because it assumes there is no theme to open. So DrawCheckCell goes through DrawFrameControl with DFCS flags, GetCellControlRect sizes check boxes from SM_CXSMSIZE/SM_CYSMSIZE, and DrawColorCell calls a member PaintCellSwatch that copies the colour button's painter. I'll type m_hTheme as HTHEME and include Themes.h. A lazy Theme() accessor will open "Button" on first use. OnThemeChanged reopens the theme only if one was already open, and the destructor closes it. PaintCellSwatch goes away in favour of the shared CColorButton::DrawSwatch, so the two can't drift apart.

Check sizing asks GetThemePartSize for BP_CHECKBOX and clamps the result to at least 1. Menu sizing asks for BP_PUSHBUTTON and never grows past the bordered cell. If the theme is null or the call fails, the system-metric sizes stay in place. Check states follow the theme's numbering: pressed counts before disabled, and a mixed state is used when the check has the 2 bit but not the 1 bit. After this, nothing calls the DrawFrameControl/DrawState shims, so they can go. The swatch test should locate the well through CColorButton::WellRect rather than deflating the control rect by SM_CXEDGE.